The sort and replace windows lack some of the Japanese text they need. There is no label for each sort key row ("第1キー" and so on), no "k : title" entry for an item in their item lists, and no warning when a find or replacement text holds characters Shift-JIS cannot represent. Users need these to pick keys and items and to understand why a search text is refused.

The messages file already builds its composed strings with Concat and Dec, as ReplacedCount does with its blank padding. The header declares three new builders for the sort and replace windows. SortKeyLabel gives "第" + number + "キー". ItemChoice gives "k : title" and is what ItemTitleChoices calls for each title-line item. SearchNotShiftJis names the offending characters, then kBR, then a second line saying they cannot be used in find or replace text. I define them next to ReplacedCount, in the same style, and keep them as plain functions rather than inline constants, because each takes a run-time value.

The padding has to match the header's comment: three leading blanks on both lines, and eleven trailing blanks after the second line, the same layout as kNoFindText. Title trimming and quote removal happen in ItemTitleChoices, so ItemChoice only formats. Tests should check the exact bytes: "第1キー", "3 : abc", and the two-line warning with kBR between the lines and the exact blank counts.